Judges scoring through the web server lose their sign-in whenever the server restarts, because sessions live only in the server's memory. Also, a score form that gets sent again (the answer was lost, or the outcome of the commit is unknown) can end up stored twice. I want sessions to survive a restart, with the same idle limit. The database should hold no token that would let anyone sign in. A resent form should be stored exactly once. Deleting an interview should also clear its sessions and submission records.

Today the schema adds its own extension tables, such as corvane_review_setting, in a block of CREATE TABLE IF NOT EXISTS statements. Each table gets a SQLite trigger that deletes its rows when the owning 面试名称 row goes away. The PostgreSQL side does the same cleanup in one trigger function, which removes rows from 显示成绩, 导入导出 and corvane_review_setting by 面试代号. Web sessions are not persisted at all: SessionStore keeps them in an in-memory map, so a restart empties it. Nothing records which submissions a form already produced, so a retried form becomes a second 提交记录 row.

I am adding two tables to that extension block, and I expect that being IF NOT EXISTS lets existing databases pick them up. corvane_submission_key maps a submission key, made when the form was served, to the interview and the 提交记录 row it was stored as. Because the key is the primary key, a second store of the same key cannot slip in, and ReadReceipt can prefer the keyed row. corvane_web_session keeps the token only as its SHA-256 digest, so a copy of the table gives nobody a session. It also stores the interview, the judge number, the judge key and last_ms in wall-clock milliseconds. I keep last_ms in wall-clock time rather than a steady clock because the value has to mean the same thing after a restart. The store writes it at most once a minute, so reading pages takes no write lock. Both tables are STRICT, like the others.

Both tables hang off an interview, so deleting one must clean them up in both dialects. That means a SQLite trigger per table, plus two more DELETE statements in the PostgreSQL trigger function; missing either leaves orphaned rows. Tests should check that a session survives a restart and that no column holds the raw token. A resent key should be stored only once, and deleting an interview should empty both tables on each backend.